One piece of key state must carry over from song to song: a second break key pressed while one is held has its release skipped. Today it lives in a process-wide static on Performance. Tests must reset it by hand, and nothing makes clear that its lifetime is the program's run. That state should belong to the shell for the whole run, and each song should be handed it.

Right now `Performance::breakReleaseSkip` is a `static inline std::uint32_t`. Its comment says it is kept across performances and songs. Because it is global, the performance tests have to zero it in SetUp and TearDown. It also means a render run, a fuzz stage and a benchmark all share one flag without saying so. I want the state owned by whoever lives as long as the program. In the shell that is a member next to `mixFolders_`, so I add a `programKeys_` field and the header include, and LoadSong passes it to `CSong::Attach`. Render makes its own local instance, and the fuzz stage and the benchmark each hold their own as a member.

I could keep a static and just add a reset hook. That would still hide the lifetime, and I'd rather make it explicit. Attach now takes the keys along with the clock and the view. The header comment says a song not attached falls back to a key state of its own.

A test should load a second song onto the same keys and check that a break release still skipped from the first song carries over. A fresh keys object should start clear.